The window program's startup leaves several features unwired. Help topics requested from the main window open nothing. The skinned frame and the dialog title strip are never loaded, so the window always draws a plain frame even when a skin sits next to the program. Tooltips use the platform's default style and timing instead of the program's own. The main window also cannot tell whether a system tray exists. Startup should connect all of these. It should find the help pages and the skin in the configured program directory, fall back to the executable's folder, and degrade quietly when either is missing.

Right now RunWindowProgram builds the QApplication, installs the enter-key filter, reads the command line and loads settings. It then fills the main window context with texts, words and speech availability and sets up MainWindowActions with saveSettings and similar callbacks. Nothing there assigns a way to show help. Nothing loads a skin, nothing adjusts tooltips, and the context never learns whether a tray is present. The shell and toolkit pieces that handle these things probably exist already. Startup just never reaches them, so every feature ends up in its fallback state.

For help, I'll compute a help folder once at startup and have the action capture it by value. I take settings.program plus shell::kHelpFolder through platform::ResolvePath. If that is not a directory, I fall back to the parent of RunningProgramFile(). The showHelpTopic lambda asks HelpPagePath for the page of a topic. It opens the page with QDesktopServices::openUrl only when the path is non-empty, so an unknown topic or a missing page does nothing. Opening the page in the user's browser is simpler than building an in-program viewer, and it fits pages that are plain files in a folder.

The skin follows the same two-location rule. TSkin::Load is tried on the resolved settings path first, then on the executable's folder joined with kWindowSkinFile. Only on success do I call window.SetSkin and hand the kDialogTitleStrip piece to TOwnFenster::SetTitleStrip, which is static so every dialog can share it. If both loads fail, the window keeps its plain frame and dialogs keep whatever title drawing they already have. I should check that SetSkin copies the skin or otherwise outlives this local, because the skin object lives only in this function's scope. It does probably last as long as the event loop, since the loop runs later in the same function. This has to happen before the window is placed and shown, so I'll put it right after the single-instance request wiring and before the screen geometry is read.

Tooltips need a style and an event filter. I'll install ToolTipStyle through QApplication::setStyle, which takes ownership, and put a ToolTipDuration object on the stack next to the enter-key filter so both live for the whole run. The tray flag comes from QSystemTrayIcon::isSystemTrayAvailable() and goes into context.trayAvailable, so the window can avoid minimising to a tray that doesn't exist. That field has to exist in the context struct. The headers for help pages, own windows, tooltip times and the skin need including.

Tests should pin down the lookup order: the settings directory wins when it exists, and the executable folder is used otherwise, for both help and skin. They should also confirm that an empty HelpPagePath result opens nothing and that a failed skin load leaves the window unskinned without touching the title strip.